Callers of the tray icon have to check which callback layout the shell took before they can tell a click or a menu request apart. When the shell refuses version 4, the events should read the same way they do with it, so each caller needs only one case for a click and one for the menu.

Today read_callback hands back the raw mouse message whenever the shell has not taken version 4. On_tray therefore asks version4() and accepts NIN_SELECT or WM_LBUTTONUP, and WM_CONTEXTMENU or WM_RBUTTONUP, depending on the answer. That leaks the shell's layout into every caller. It also makes version4() part of the public interface only so the caller can undo an ambiguity the icon could resolve itself.

I'll translate inside read_callback. In the old layout, WM_LBUTTONUP becomes NIN_SELECT and WM_RBUTTONUP becomes WM_CONTEXTMENU. The version 4 path stays as it is. There a WM_LBUTTONUP in the old format means another icon, so it must not be remapped. WM_LBUTTONDBLCLK passes through unchanged, so the double-click timing in on_tray still works.

Once the translation is in place I can drop version4() from the class, its tests and on_tray. I'll also update the header comments. The callback test should pin down that an old-layout left release reads as NIN_SELECT and a right release as WM_CONTEXTMENU, and that a double click stays WM_LBUTTONDBLCLK.